Large reports, such as a product's placement history, are slow. Most of the time goes into formatting the same few prices, weights, discounts and page numbers again for each of thousands of rows. The report should build these texts faster and show exactly the same output.

Today, the header declares only free functions. moneyText, countText and percentText each format a single figure. The report loaders call them once per cell, so a report with thousands of rows formats the same handful of distinct values thousands of times. That repeated formatting is where most of a large report's time goes. I want a small per-report cache that formats each distinct figure once and hands back the stored QString after that. The cache holds money and count texts keyed by double, and page numbers keyed by int. Using a cache object that callers create and pass along, instead of a global or static cache, keeps the memory tied to one load and avoids sharing state between threads.

Some edge cases need care. Money takes an optional, and a missing amount has to give the same empty text as moneyText does, not be stored under some key. Keying by double is only reliable for exact repeats, which is the case here. The product history loader needs to thread the cache through moneyOrBlank and numberOrBlank. It also needs to format page and position columns as plain integers. A test should check that each cached text equals what the free function gives, including for a missing amount.